Big-endian reads and writes of 16- and 32-bit values are hand-rolled in several places: the ICE! depacker, the SNDH loader, and the machine's vector setup. Each has its own little helper. They should all share one place for this, so the byte order is written once and stays consistent.

In the ICE! depacker, a file-local bigEndian32 assembles four bytes, most significant first, and reads the packed and unpacked lengths at offsets 4 and 8 of the header. The SNDH loader has its own bigEndian16. Machine68 has a putLong that writes the exception vectors. These are the same byte-order logic in three copies. I am moving the reads into a shared core/big_endian.h, with big_endian::read32, and deleting the local helper here. That is better than hoisting this one function into some other file's anonymous namespace, and better than keeping private copies that could drift apart.

Behaviour has to stay the same. read32 must return p[0] in the top byte, down to p[3] in the low byte, with no alignment assumption. The existing check that the input is big enough for the header, the magic check, and the bounds check on packed stay as they are. Tests should feed a known ICE! header and confirm that the packed and unpacked lengths decode exactly as before. The SNDH frames field, now read as one 32-bit word, should give the same value as its two 16-bit halves.